Atan2 over several lanes should give each lane exactly what a single point gives, bit for bit and in floating-point exception flags, whatever the other lanes hold. Its screening of non-finite and both-zero inputs is also more roundabout than it needs to be.

Today Atan2 screens inputs in two rounds. It first substitutes (1, 0) for any lane where x_in or y_in is not finite. It then tests the substituted values against zero to build `ordinary`, and selects again. The detour through finite_x and finite_y seems meant to keep infinities and NaNs out of the zero comparisons. But != is a quiet comparison: a quiet NaN or an infinity compared with 0 raises no flag. So I can build `ordinary` straight from Finite(x_in), Finite(y_in) and x_in != 0 || y_in != 0, and select once. The results are the same. Both zeros, including (-0, -0), still fall to (1, 0) and the library value, and (1e300, 0) stays ordinary. I note the quiet-comparison point in the comment so nobody reinstates the detour.

The test side needs the flags themselves, not a boolean, so it can compare them. The test should mix the exact cases with library-bound inputs (NaN, infinities, zeros) across lanes. It should check that each lane matches its single-point result and that the flags match.